When a label is limited to fewer lines than its text holds, for example a collapsed task row that shows only its first line, parts of the hidden next line still appear. The accent on a capital like É or Å, or the top of a tall letter, pokes up above the cut. The hidden lines should leave no ink at all, for the text and for its shadow, whatever the alignment or sub-point position.

Right now `RenderContext::drawText` moves to the origin and calls `pango_cairo_show_layout` on the whole Pango layout, once for the shadow and once for the text. It relies on the clip it sets to hide any lines past `layout.lineCount()`. That fails because the second line's accents rise above that line's logical top and fall inside the clip. Pango can hold more lines than `layout.lineCount()` when the text is held to a height. So when `pango_layout_get_line_count` exceeds `lineCount()`, I walk the lines with a `PangoLayoutIter`. For each line I show it with `pango_cairo_show_layout_line` at `left + logical.x` and `top + baseline`, and stop after `lineCount()` lines. Taking the x from the line's logical extents keeps centred and right-aligned lines where `show_layout` would put them. When no line is dropped I keep the plain `show_layout` call, so ordinary text draws exactly as before. A lambda shares this between the shadow and the main pass.

The cell must also hold its label to one line when collapsed. `FixedLabel` then has to cap its drawing height at `numberOfLines() * lineHeight`. Tests should check that a one-line-limited "AB" followed by an accented second line matches "AB" alone, pixel for pixel, left-aligned and centred, with a shadow. They should also check that a collapsed row at fractional offsets shows nothing of its second line.